The launch sequence assembles the device fields for the install request (brand, install token, device type, model, language) inline. The API layer should own this payload so every caller sends the same install parameters, while the launch log line still reports the language.

Today `KXLaunchSequence::install()` reads `Device::preferredLanguages()` and takes the first entry lowercased, or an empty string when the list is empty. It then builds a map with `device_brand` "apple", `device_token` from `Device::installUUID()`, `device_type` "1", `device_model` from `Device::name()`, and that language. It logs the language before building that map, and passes the map to `KXAPI::install`. This is the only place that knows the install payload. I'll move the construction beside the startup API code, in `KXAPIStartup`. `KXAPI` should expose it, probably as a forwarder, and I still need to check how `KXAPI` wraps the startup calls.

Here I'll ask the API for the map and log the "language" value read back from it. An empty language still logs as an empty string. The `core/Device.h` include goes away from this file and moves to the startup API source. A test should pin down that the install request sent during launch carries exactly these five keys with the same values as before, including the empty-language case.